The RS settings confirm in SerialPanel::CommandRsOk is hard to follow. It reads the flow-control selection even when the port parameters cannot be parsed, then rebuilds a partial settings copy to decide what to apply. The intended rule is staged: port, then parameters, then flow. A stage the lists cannot form stops there, after earlier stages are applied. The code should read that way, without changing results.

Today CommandRsOk computes both parseSettings(text) and flowControlFromCode(...) up front and copies whichever succeeds into wanted. If either fails, it makes a second copy, before, from line_.lineSettings(). When config failed, only the port goes into before. When flow failed, the whole of wanted goes in. It applies before and returns the matching error. The outcome is right, but the order of the stages is buried in a conditional copy. The flow lookup also runs even when config has already failed, and then its result is thrown away.

I want to write the stages out in sequence and drop the second copy. wanted starts from the current settings with the port set. If config fails, I apply wanted as it stands and return config.error(). Otherwise I set wanted.config and only then look up the flow. If that fails, I apply and return flow.error(). Otherwise I set wanted.flow and apply. The applied values match the old ones in each case, and a failed applyLineSettings is still returned ahead of the parse error. A test should check three cases: bad parameters (only the port changes, and the parse error is returned), a bad flow code (port and parameters change, and the flow error is returned), and a failing apply, where its status takes precedence.